The simulated receiver does not answer the time zone and leap-second queries that the thread sends to a SmartClock. It should reply the way a Symmetricom Z3805A does, so the tests can check that these queries come first in the cycle, before the time code is read.

The simulated Receiver has replies for satellite counts, :SYST:ERR?, and the time-code commands. It has nothing for :PTIM:TZON? or :PTIM:LEAP:ACC?. Now the thread asks a SmartClock new to it for its zone and leap seconds in the cycle, right after :PTIM:TINT? and before :PTIM:TCOD:FORM F2. So the cycle-order test expects those two commands there. Without a sensible answer, the zone and leap seconds likely stay unparsed and the queries come back to haunt later cycles.

I'll add replies taken from the Symmetricom session catalogue: "+0,+0" for the zone and "+18" for accumulated leap seconds. Both match the new answer patterns, "[+-]\d+,[+-]\d+" and "[+-]?\d+". I'm putting them next to :SYST:ERR?, ahead of the empty-reply catch-all for :PTIM:TCOD? and :LED:ACT, so nothing intercepts them. The tests should pin down where these queries sit in the order and that the zone is asked only once per identity.